The band processing handles each band separately, one after another, so the cost of the detectors and filters grows with every band in use. I want the bands to run together on the processor's vector instructions, using the widest set the machine supports by default. I also want a way to pick a narrower width, for example to compare results, that refuses widths this processor cannot run and changes nothing when it does.

Right now `processBand` runs once per band with the channel pointers, and each band's detector and filter work through the samples on their own. The bands do not depend on each other, so they can sit side by side in vector lanes, two lanes per band for the two channel slots. I am replacing the per-band call with `processBands`. It hands the per-sample work to a `BandPipeline` member. The once-per-sub-block decisions (smoothing, detector settings, filter design, cross-fade) stay scalar code in the new control functions. The width is a member that starts at `widestLanes()`. `setLaneWidth` returns false and leaves the width alone when this processor cannot run it, and the width is meant to be set before processing starts.

The edge cases need care. Mono input feeds the same samples into both slots. Mid and Side write both channels from one filtered slot. Idle bands rest. Bands whose sub-block is shorter than the longest in a pass have to be masked off. A test should check that output matches across every supported width, for mono and stereo and for every placement, and that an unsupported width is refused.